When the boss-key window cannot release the old hotkey, it shows a box saying "原热键撤销失败！". That box blocks only its own window, so the user can quit or a new login can take over while it is open. Once the box is answered, the window should stop right there. It must not register a new hotkey, must not change the stored hotkey id, and must not hide or tear down its hotkey group. Otherwise a stale step acts on a session that is ending or on someone else's session.

Clicking HotkeyOkButton first tries to release the currently registered hotkey, G().appInfo.hotkeyId. If that fails, the window shows the failure message and waits for the user, and the loop only returns when the box is dismissed. The code after that wait probably assumes the world has not moved. It may go on to register the newly chosen key, record it in G().appInfo.hotkeyId and the session settings, or hide the HotkeyGroup. I still need to check exactly what follows the failure branch. Either way, a quit via BeginQuit or an InstallSession for a different player can happen inside that window-modal wait.

The fix is to treat the return from the message box as a point where the step may be over. Right after it, the handler checks whether the app is quitting, or whether the session it started under is still the installed one. If either has changed, it returns without touching anything. The project probably already has a helper for this "did a blocking call outlive us" check, likely next to the pump utilities in platform/pump.h. I'd rather reuse it than hand-roll a session comparison in this window. Capturing a player id by hand would break if two sessions share an id or if quit happens without a session change.

There are edge cases. The window itself may be closed or scheduled for deletion during the box, so I should not dereference members after the wait without the check passing first. The happy path must stay the same: when release succeeds, or the box is answered with nothing changed, the existing behaviour still applies. The existing HotkeyOkReleasesRegistersTellsAndRecords test guards that path.

The test uses a fake Dialogs whose Message records the text and then triggers the disruption: BeginQuit in one case, and installing a session for player 1002 in the other. It starts with hotkeyId 50 and a release that fails, clicks OK, and checks that exactly the one failure text was shown. It then checks that the HotkeyGroup still exists (held through a QPointer so deletion is detected) and is not hidden, that nothing was registered, and that hotkeyId is still 50. Between cases it runs TearDown, ResetQuitting and SetUp so each disruption starts clean.